The main window has no way to back up or restore the whole question bank. Super users should be able to save a copy of the bank and later restore it from that copy, both from the File (文件) menu. Other users should not get these options, since a restore replaces everyone's data.

The File menu WJ holds only 注销 (ZXClick) and 退出 today. ZXClick asks for confirmation and then builds a new TDLF login dialog over the main window in the same function. I add two actions to the top of WJ, 备份题库 and 恢复题库, with a separator before 注销. Both start disabled. applyPermissions turns them on only when `users` is true, the same flag that enables SBtnYhgl, so they follow user-management rights and not bank or paper rights. The click handlers stay thin and call into the backup UI code, which keeps file dialogs and copying out of the main window.

A restore swaps the data under the signed-in user, and their account or level may no longer be valid afterwards. So I move the login-dialog part of ZXClick into its own public relogin(), with ZXClick keeping only its confirm prompt. The backup code can then force a fresh login without asking "确实要注销吗？". Tests should check that the actions are disabled for non-super levels and that restore leads to a login.